The source is formatted inconsistently. Some constants and signatures wrap at one width and others at a wider one. Braces, single-line bodies and access specifiers also vary in style. The whole codebase should follow one consistent formatting style, so reviews don't get cluttered by whitespace-only noise.

In this file of user-facing message constants, ModeFileMissing is split across two lines: the declaration on one line and the Russian text on the next. The neighbouring constants, RecordMalformed and ModeListMissing, sit on a single line even though they are nearly as long. That points to an older, narrower column limit that was applied to some code and not to the rest. Other files show the same drift. Opening braces sometimes sit on their own line, short bodies are sometimes collapsed onto one line, and `public:` indentation varies.

I'm reformatting to a single style rather than editing by hand. With the wider limit, ModeFileMissing fits on one line, so I join it. Its string content must stay byte-for-byte identical, escaped quotes included, because LoadModeCommands passes texts::ModeFileMissing to the message sink. The change is purely whitespace. A rebuild plus the existing tests should pass unchanged, and any test that compares message text should still match.